The GL table panel loads every texture as soon as its GL context is created. That happens at the window's first show even when the panel is hidden, which makes start-up slow for nothing. It also loads the cloths, frames and tile sets of every look, including those the player has not chosen. Texture loading should instead wait until the panel actually needs to draw. A look picked later should get its own textures no later than the next frame. A resize or a new context should still always give a correct, complete picture.

At present `initializeGL` builds a `KZasobyTekstur` and calls `GLInit` straight away, so texture upload happens inside context creation. That covers the first show and every reparent. Both `paintGL` and `RysujTeraz` then simply draw. Nothing lets a hidden panel put off the loading. Nothing notices that a look chosen later, such as another cloth colour or tile style, needs textures that were never loaded. The graphics object now skips textures of looks that are not chosen, and it keeps the previous frame so it can redraw only changed overlay rectangles. Because of that, context creation and resizes also have to tell it that the framebuffer is no longer valid.

My plan is to have `initializeGL` only reset a loaded flag and call `grafika_.NowyKontekst()`. A private helper then does the loading lazily: the full `GLInit` on first use, and after that `DoladujTekstury` whenever `CzyBrakujeTekstur()` reports that the chosen look lacks something. I call it before drawing in both `RysujTeraz` and `paintGL`. I also add a public `WczytajTekstury` so the main window can preload the textures. It returns early if the panel has no valid context yet or the textures are already loaded, and it makes the context current around the call. `resizeGL` calls `ZapomnijKlatke`, because the old frame no longer matches the framebuffer.

For the hidden-panel case there is an `OdlozTekstury(bool)` switch. When it is on and nothing is loaded yet, the frames Qt asks for on its own only clear the panel and forget the frame, so nothing partial is kept. Tests should pin down three things. Textures of other looks stay at name 0 after the first frame. Switching the cloth and tile style loads them on the next frame, with the right pixel colour and no messages. A clock tick redraws only small rectangles and gives the same picture as a full frame.